The parameter code has its own parser for signed whole-number field text, which duplicates the general decimal parser in the platform text rules. Number fields should follow the same shared parsing rules, accept and reject exactly the same text as now, and keep the existing size bound.

Today `wholeNumber` in dial_codes handles an optional sign, insists on digits only, and parses with `from_chars` into a long long. It then rejects anything beyond ±1,000,000,000, because half-second fields double the value and must stay inside int. Platform already has `signedDecimal`, so there are two sets of rules for what counts as a number. I'm removing the private copy. The one thing it adds over the shared parser is the bound, so I'm adding `signedDecimalWithin(text, limit)` to text_rules. It rejects values above limit or below -limit, which matches the old check. The bound stays in dial_codes.h as `kLargestFieldNumber`, next to a comment explaining the doubling. The other option was a wrapper in params that kept the old name, but that would just keep a second entry point to the same rule.

The callers that need updating are `encodeHalfSeconds`, the Number and Scaled cases of `encodeBlockRow`, and `resetCountValue`, along with their includes. The existing test should pin the same accepted inputs "0", "01", "-3" and "+12". It should also pin the same rejections: empty text, a bare "-", leading or trailing spaces, "1a", "0x10", "1.0", and an out-of-range "99999999999". That checks `signedDecimal` agrees with the old rules.